The viscosity calculation MIU_PT recomputes integer powers of the reduced temperature and density terms inside its nested 6×7 summation loop, redoing the same work on every term. Make this evaluation cheaper without changing the numerical results, since the function is probably called often.

Today the S1 term in MIU_PT is a double sum over i below 6 and j below 7. Each term calls POWI(x, i) and POWI(y, j) afresh, so the same small set of powers of x and y is recomputed across all 42 terms. The fix is to compute each power once before the loops and index into it inside the lambda. I use the existing detail::PowerTable helper: a table for x with bounds 0 and 5 and one for y with bounds 0 and 6. I'm assuming those bounds are inclusive, which covers i from 0 to 5 and j from 0 to 6, and that operator[] takes an int. I still need to confirm both against its definition.

Building the powers by repeated multiplication could differ from POWI in the last bits. So a test should compare MIU_PT against reference values over a range of p and t to a tight tolerance. It should include the i=0 and j=0 terms, where the table must return exactly 1. The loop structure, the HIJ coefficients and the Ext wrapping stay unchanged.